When the login keyring is locked, for example after an automatic log-in, a stored-password lookup makes the desktop show its unlock prompt. Today, if nobody answers within the time-out, the call is cancelled, and that cancellation brings gnome-keyring down. The user's Cancel in our window also cannot end that wait early. Every call should give up within the time-out, or as soon as the user cancels, and report the keyring as locked. The prompt should stay up and the keyring should keep running. A late answer must change nothing. Answering unlocks the keyring normally, and dismissing the prompt counts as locked, not as a missing password.

Right now each Secret Service call runs under `CallDeadline`. It starts a watcher thread, and when the time-out passes without an answer, that thread cancels the call's `GCancellable`. That is fine for a bus with no service or a stuck daemon. When the call is sitting on an unlock prompt, though, cancelling it takes gnome-keyring down with it. The login and signing code also has no way to stop waiting when the user presses Cancel in our own window. It can only wait out the 30 s.

The cause is that we cancel a call that may be holding a prompt. So the fix is to never cancel. Each operation runs on a thread of its own, with a shared `Call` record that both sides hold. The caller stops waiting at the time-out, when the new `stopWaiting` callback returns true, or when the program ends. It then logs once and goes on as if the service had not answered. The thread keeps running until the user answers, and then, seeing it was abandoned, it changes nothing.

I considered simply lengthening the deadline, but that still cancels in the end. Joining the worker thread would also bring the hang back. Waiting on a detachable worker is the only approach that leaves the prompt up and the daemon alive. The cost is that a late answer must not store or delete anything, and the tests have to check exactly that.

The tests need a locked collection whose prompt appears on an X display the test controls. The shared session helper needs a prompter it can start, and a way to restart the keyring without its password. It also needs checks for whether the prompt shows and whether the keyring is alive, plus an object that answers the prompt with the password or dismisses it. I still need to confirm the helper offers all of this and add whatever it lacks. `SigningProviderARKS::login` and `SigningProviderQRKS::getCertificates` should pass their `canceled()` checks as `stopWaiting`, and an ARKS test should show that Cancel ends the log-in while the keyring is asking to be unlocked.

In the test file, a `LockedKeyringTest` fixture starts the prompter. On teardown it stops the keyring so the next test gets a fresh, unlocked one with no prompt up. A `returnsWithin` helper runs a call on a detached thread behind a shared promise. A call that hangs then fails the test instead of freezing the suite; it is just left running.

For an unanswered prompt, I want these cases: store, load and delete with a 1 s time-out, and a load with a 30 s time-out whose `stopWaiting` turns true 300 ms after its first poll. Each must return within 3 s and log the locked status for its call. The prompt must still show, and the keyring must stay alive over the next half second. When the prompt is answered afterwards, the kept password must still load and the new account must be absent.

For an answered prompt, a load returns the stored value with nothing logged. A store onto a hidden existing item logs duplicate-item once and leaves the old password in place. A new account gets stored, and a remove deletes only its own item. For a dismissed prompt, load and delete each log locked exactly once, and after a fresh keyring the item is still there.